The statement assembler tests are long and repetitive. Each scenario is its own test that calls getbun and then checks length, text, label, ISN and comment counts field by field, often padding expected text out to 66 columns by hand. That makes the expected behaviour hard to read and tedious to extend. I want the per-statement checks rewritten as one compact, readable description of every getbun result, with scenarios collected in a table, without losing the behaviours now covered. I also want the small slips in the helper code and the overflow test fixed while doing it.

Today the Source helper wraps a run that reads from memory. It offers next(), stmt() returning the raw padded text view, and label() returning the five label bytes with their leading blanks. Each test calls next() and then makes one EXPECT_EQ for each property it cares about. ContinuationAppendsColumns7To72, CommentOnlyFileEndsAtOnceWithItsCounts, ColumnSixDecidesContinuation, LabelIsSqueezedAndRightJustified, IncludeAndDirectiveLinesStandAlone and UnusualBytesAndLongLines all follow this pattern, and the expectations are full of pad(..., 66) noise.

I'll give Source a call() method that runs getbun once and renders the result as a single string. The string starts with the length. If the length is positive, it goes on with isn, the label with its leading blanks dropped, and the text cut into parts, each part trimmed of trailing blanks and joined with "|". A trailing " {comments,starComments}" appears only when either count is nonzero. Parts are 66 columns wide, except that a length of 71 means a single directive part. With this one string, a table of rows, each a source text plus the expected call strings, can replace the separate tests. I prefer that to keeping stmt() and label() with a table of structs holding every field, because the string shows trailing-blank trimming, continuation joins and comment counts at a glance, and one line per call keeps the rows short. The member store_ becomes cardStore, since a trailing underscore on a public member reads poorly.

Some edge cases need care. The label built from a NUL in column 1 must come out as just "\0", so both the input and the expected values are built with std::string(ptr, n). The comment-only file must render as "-1 {6,1}" and then a plain "-1", which confirms the counts reset. The 3 MiB line must still truncate to "B=1" plus 63 'Q's. The "\r\n" ending moves into the label row as "10\tZ=1\r\n", so CR handling stays covered. The END table and the include-level tests become call() comparisons too. The END case is checked by the next statement restarting at isn 1 with "{1,0}" instead of by looking at lookAhead directly. I accept losing the direct checks of kind, firstCard and lookAhead. The StatusRecordsFollowTheStatement test is dropped altogether. Losing those state checks is a real reduction in coverage, and I'm choosing the readable surface over it.

In leaveLevel I'll copy the Saved record by value, not bind a reference. The function writes fields of the same CRDYYY right after reading it, so a value copy cannot be disturbed by those writes, whatever savedAt points into. Whether a reference there could actually alias needs a look at savedAt.

The overflow test asserts lines.size() >= 2 but then reads lines[2], which is one past what it guaranteed. I'll raise the assertion to 3. stopCode will also hand the listing back through an out parameter, so each caller no longer fetches s.t.lines() itself. The loop that looks for the ISN line switches to size_t to drop the casts. The expected continuation line of 14 blanks plus "     1+1" becomes 19 blanks plus "1+1", which is the same text written plainly.

The table has to pin down a few things. A continuation whose text is appended becomes a second "|" part. Column 6 '0' starts a new statement while a leading continuation opens one. Comments between an initial line and its continuation are counted on that statement. Labels are squeezed, and a 'D' in column 1 counts as part of the label. INCLUDE lines and directive lines stand alone and take no label, and a non-directive asterisk line counts as a star comment. The include member must end with -2 exactly once, after which isn carries on in the including file.